The reporters in the analytics engine log diagnostics through Monitor using bare numeric message codes written inline at every call site. The ad exposure reporter does this, and so do the screen view reporter, the view controller screen helpers and the purchase classification code. Nobody can tell what a code means without finding its call site, and nothing prevents two sites from reusing the same number or picking an unrelated one by mistake. Each code should have a descriptive name. The numbers that consumers of the logs already see must not change.

Right now AdExposureReporter passes integer literals to Monitor::logWithLevel. beginAdUnitExposure uses 1000 for an empty ID and 1002 when adUnitCounts_ has reached kMaxAdUnits. endAdUnitExposure uses 1003 for an empty ID and 1004 for an unknown ad unit. logAdExposureEventOnSerialQueue uses 1005 when reporting is disabled, 1010 when the app is inactive and 1006 when the exposure is 999 ms or less. logAdUnitExposureEventOnSerialQueue uses 1007, 1008, 1011 and 1009 for the same kinds of checks. The other reporters follow the same pattern: 31000–31004 and 31009 in setScreenName, 31011 and 36000 in the view controller screen helpers, and the 400xx codes in the purchase classifier. The ranges look like they are split by subsystem, but nothing in the code states that. The 1001 gap in the ad exposure range is one example of something a reader can't explain from the call sites alone.

The root cause is that the codes have no definitions. I'll add one shared header for the reporters that declares named constants in a messages namespace, for example messages::kAdUnitLimitReached and messages::kAdExposureTooShort. Each call site then includes that header and uses the name. One header is better than per-file anonymous constants because the whole point is to make collisions across reporters visible in one place. I'm not going to put the numbers into an enum class: logWithLevel takes an integer code, and an enum would force casts at every call.

Each name has to describe the condition it guards, and the value must stay exactly what it is today. The last part matters most, since downstream log filtering probably keys on these numbers. For example, 1010 and 1011 are the "not logged while inactive" codes and should not be renumbered to sit next to 1005 and 1007. While I'm at each call site I'll also rewrap the long logWithLevel calls so the message text moves to its own line. The text itself, the log levels and the conditions stay as they are, including the ms <= 999 threshold and the kMaxAdUnits comparison.

Some names need care so they don't collide or mislead. The ad exposure reporter has three different empty-ID codes. Begin-exposure is 1000, end-exposure is 1003 and the logging path is 1008, so the begin, end and logging names must stay distinct. In the purchase classifier, the mismatched-transaction-ID message says the transaction "will be reported as consumable". I'll still name that code for the mismatched IDs and take extra care that its value stays 40007.

Beyond this file, the same header has to be included and used in the screen view reporter, the view controller screens helpers and the purchase classification code, all converted in the same pass so no literal codes remain among the reporters. The other Monitor call sites outside these reporters probably still use literals, and I should look at whether they belong in this header or in a separate one later.

A test should check the constants' values against the old literals for every code, so that any later renumbering fails loudly. It should also exercise one or two real paths, such as ending an unknown ad unit or setting an invalid screen name, and assert that the emitted code is still 1004 or 31001. A check that no two constants in the header share a value would catch the collisions this work is meant to prevent.